Feature-report exchanges on the HID channel always log their bytes according to the device record's own logging setting. The result is that an exchange carrying a secret, such as an OTP APDU sent as a secret exchange, can have its report bytes logged in full. Callers that already say how much an exchange may log need the feature-report path to honour that choice.

Right now TransmitFeature sends with SendFeatureCommand(..., rec.log) and polls with PollFeatureReply, which logs each report through ReportHead(rec.log, ...), both on failure and on success. The log limit therefore comes only from the record. Meanwhile DevManagerCommon::Transmit already accepts an ExchangeLog, and ExchangeApdu passes kSecretApdu ({5, 0}) for secret exchanges, so the header is shown and no byte of the reply is. Whether that setting reaches TransmitFeature depends on how the channel's Transmit calls it, which I still need to check. Whatever the answer, TransmitFeature itself takes no limit and uses rec.log.

I'm giving TransmitFeature an ExchangeLog parameter that defaults to kLogWhole, and threading it into SendFeatureCommand and into PollFeatureReply, whose new signature takes the log before the reply. I chose a parameter over rewriting rec.log, because a cancel sent beside a running exchange shares that record and should log its own APDU whole. That is also why the default is kLogWhole. The header needs the ExchangeLog.h include. Transmit should then pass the limit it was given, and that call site still needs a look. A test should show that a secret exchange over feature reports logs only the header bytes in both the send and the poll paths, including the GetFeature failure log.